When a Gerber photoplot is imported, some silent problems go unreported. Over-long lines are cut short. A missing format statement means guessed digit counts. Flashes can come before any aperture is chosen. A missing end code hints at a truncated file. Each of these can spoil the pattern. The user should be told about each one during import and in the saved notes, as already happens for a missing unit.

After a successful parse, importGerberFile reports only a missing unit. It prints the message with printImportMessage and pushes the same line onto notes. The parser now exposes what it noticed: declaredFormat, sawEndCode, flashesWithoutAperture, and the line reader's cutLines and firstCutLine. I'll use them just before the unit check. I'll add a small say lambda so each note is both printed and kept in one place, instead of repeating the two calls four times. The cut-line text comes from the shared cutLinesNote helper, so the wording stays the same across importers.

For the format note I'll state the digit counts actually used, from integerDigits.x and decimalDigits.x, so the user can check them. The flash count needs correct singular and plural wording. Tests should cover a file with no FS, with no M02, with a flash before any D-code, and with an over-long line. Each should check that the matching note shows up and that a clean file shows none of them.